Hand-written or damaged form files can currently bring the game down or make it misbehave instead of failing with a clear error. Sections nested without end, or very long layout expressions, recurse until the stack overflows. Numbers too large for a float are read as infinity and then used as sizes or counts. When a quoted value holds line breaks or is very long, error messages spill across many lines or grow huge. Bad input should be rejected with one short, readable error line, so that a broken file is reported and never crashes the game.

The form parser recurses into ParseBody once for every nested section, and nothing limits the depth. The comments I want to add say that a nested section costs one level of recursion again later, when it is built, laid out, drawn and destroyed. A file nested thousands deep would therefore overflow the stack at some point, and possibly not in the parser at all. parseExpression has the same problem: an expression's tree grows as deep as its text is long, and it is evaluated and destroyed recursively. parseNumber accepts any plain decimal and passes it to strtof, so forty digits come back as infinity, and callers then turn that into a size or a count.

I will count depth in the parser and fail when it passes deepestSection, set to 64, naming the line of the section that goes too deep. I decrement only after a successful ParseBody. A failure throws anyway, so the count needs no restoring. For expressions I reject text longer than 1000 characters before any parsing starts. This is simpler than a depth counter inside ExpressionParser and still leaves plenty of room, because no real layout needs more than a line. In parseNumber I check the strtof result with isfinite and return false for infinity, so every caller reports its existing "failed to parse" error. The loader, which has its own sibling-resolution recursion and count limits, changes alongside this, but that part belongs to it.

Error messages can include quoted values, and those may hold newlines or control characters. I will add oneLine, which writes \n, \r and \t as escapes, replaces other control bytes and DEL with '?', and cuts the text at about 300 bytes followed by "...". The cut happens only at a byte that is not a UTF-8 continuation byte, so a multi-byte character is never split. Fail here uses it, and the loader's Fail will use it too, so I declare it in the header.

Tests should check these cases. Exactly 64 nested sections parse, and 65 fail with the message about nesting. A 1001-character expression is refused, and one of exactly 1000 characters is still attempted. A 40-digit number makes parseNumber return false. An error built from a value with embedded newlines comes out as a single line. A long message full of multi-byte characters is cut to about 300 bytes plus "..." without splitting a character.